The file-copy routine and the cross-device move routine in our file-operation code have become long and hard to follow. The copy routine mixes opening, a read/write loop, logging and disk-full detection in one body. The move routine carries the full symlink and directory handling inline in its switch. The copy loop also has to save errno by hand around its log call so that callers still see why a write failed. I want these routines broken into smaller, readable pieces with unchanged results: the same return codes, the same log lines, and the same errno left for the caller.

Today CopyFile opens the source and destination and then runs the whole copy itself. It allocates a kCopyBufferSize buffer and loops on read until it gets 0. Each chunk goes through an inner write loop that advances a ssize_t offset. A write that returns zero or less is logged and returns -2 for ENOSPC or EDQUOT and -1 otherwise. Because the log call could clobber errno, that branch copies errno into a local, logs, and writes it back before returning. After the loop come the optional fchmod to dst_mode and the rest of the function. MoveAcrossDevices switches on info.type. Files go through CopyFile, and the symlink and directory cases each spell out several steps inside their own braces.

I'll pull the copy loop out in two layers. One helper writes a whole buffer to a descriptor: it returns 0, or -1 when a write fails or writes nothing, and leaves errno as the write set it. Above it, a helper copies the rest of an open file to another. It keeps the existing log texts, including the malloc message that says "FSCopy" while the others say "CopyFile", and it keeps the -2/-1/0 results. CopyFile then just calls it and passes on any nonzero result before the fchmod. The symlink case and the directory case each become their own function, and the switch turns into a three-way dispatch. The directory function takes the permissions and do_case_check it needs. It keeps the order of mkdir, moving each child through FSRename, then chmod last so a read-only source directory can still be filled, then removing the source. Every failure still maps to -3.

Why not just move the existing errno save-and-restore into the new helper? Because the logger is becoming responsible for leaving errno as it found it. Its LogMsg2 now restores errno on every path, including early returns and failed writes to the log file itself. With that in place, the copy helper can log first and then test errno for ENOSPC and EDQUOT directly. The caller also sees the write's errno without any juggling. This only holds if FILE_OP_LOG really goes through that Logger path. I still need to check the macro's definition; if it goes anywhere else, the local save has to stay.

Edge cases: a write that returns 0 fails without setting errno, so the caller sees whatever errno was before, and the classification depends on that stale value. That was already true before, so it is no regression here. The inner offset becomes size_t, with the read count cast only after the negative case has been ruled out, so the comparison stays unsigned throughout. Buffer ownership stays with ScopedMalloc inside the helper, so every early return still frees it. The descriptors stay owned by CopyFile.

Nothing outside this file should need to change for the refactor. The new functions have internal linkage like their neighbours, assuming they sit in the same anonymous namespace as TypeFromDirent and ForEachChild. I should still confirm that ForEachChild is declared before the directory function uses it; it is defined above that spot, so it should be.

For tests, the logger already gets a check that logging above or below its threshold, including to a full device, leaves errno untouched. On the file side I'd want a case where the destination write hits ENOSPC and returns -2 with errno still ENOSPC. Copying onto /dev/full could do it, depending on how CopyFile opens the destination. A cross-device move is harder to set up in a test. If a second filesystem is available, I'd check that a symlink keeps its target and that a directory tree arrives with its original permissions and the source gone.